Opening the monthly totals book by its screen name "Ttukibetu" does nothing today, because no screen is registered under that name. The screen should open from the menu like the trial balance does. Until then, users cannot reach month-by-month account totals.

In registerScreens, the "Books and statements" section registers only "Tshisanhyou1", which opens the trial balance through openTrialBalance, and then sets up the trial balance's period dialog from modules.kikan1B(). Nothing is registered as "Ttukibetu". Any navigation that asks the registry for that name probably finds no factory and so does nothing. I'll include books/U_tukibetu.h and add a registry entry next to the trial balance one, using the same lambda shape. The lambda takes the parent widget and returns openMonthlyTotals(parent).

I'm registering it here, beside its sibling, rather than having the screen register itself. That keeps all screen wiring in one place. The trial balance needs its period dialog injected from the long-lived modules. I still need to check whether the monthly totals screen needs similar setup, such as a period or account selector, before it's usable. I also need to confirm that the header declares openMonthlyTotals with the same signature as openTrialBalance. A test should check that the registry resolves "Ttukibetu" and that its factory returns a widget parented to the given parent.